Text contours reach the arc fitter with only their flattened points, so the glyph's real outline tangents are lost by the time it fits arcs. The fitter then guesses the curve's direction from chords, which gives rougher arcs and corners in the wrong places. The true tangents should follow each glyph's points through placement, rotation along a bent baseline, reversal and re-starting of rings. They must be dropped whenever the points are rebuilt, so stale directions never mislead the fit.

Today a Contour holds only points, closed and depth, and its operator== is defaulted. PolylineTangents lives in the arc-fitting header, so the drawing model can't refer to it. I'm moving that struct into this header and giving it a defaulted ==. I'm giving Contour a shared_ptr<const PolylineTangents>: every copy of a glyph can share one table, and any operation that changes the directions builds a new one instead of mutating. Storing plain vectors inline would copy them with every contour and make equality compare them. The tangents are a hint, not part of the path, so I'm writing Contour's == by hand over points, closed and depth, leaving the tangents out.

Everything that moves or reorders points has to keep the table in step. reverseRing maps point i to (n − i) mod n, and the new in is the negated old out, and the reverse for out. A new startRingAt rotates both tables along with the points. Bending a glyph rigidly turns its directions by t and n. Subdividing, removeRepeatedPoints and dropShortEdges reset the tangents, but the last two only do so when the point count changes. A test should pin down a square's tangents under reversal and rotation, and their absence after a repeated point is dropped.